The sample-generation test checks two unrelated things under one name: that seeds change or reproduce the generated bytes, and how presets are looked up by name. It should test only generation, so a failure names one clear cause.

Right now the test generates the small preset into two folders and expects different seeds to give different staff.dat bytes. It then regenerates one folder with seed 7 over the existing files and expects it to match the other. After that it switches to something unrelated. It looks up "full" by name and expects 45000 people and 35000 players. It expects "medium" to be refused and to leave the preset at 45000 people. The test name has to join both claims with "Or", which makes a failure harder to read.

I will drop the preset-name assertions and rename the test to SameSeedGivesOtherBytes. The generation checks stay as they are. Other test files are being merged and trimmed in the same pass, so this fits. Before I remove the name checks I still need to confirm that lookup by name is tested somewhere else. That includes the full preset's counts and an unknown name leaving its output untouched. If it is not, it needs a small test of its own, not a place in this one.